In Edit Mode, where the observer reviews recorded data and no position is being received, hotkeys still start and store observations. In Edit Mode they should do nothing except quit and focus moves, and the observer should be told why, once, instead of seeing silent failures or bogus rows.

Today processKey only checks whether an edit dialog is open and whether the last save failed, then carries out whatever actions the hotkey maps to. Edit Mode is just acquisition mode switched off: AcquisitionControl::startEditMode calls setAcquisitionMode(false). So a key like Ctrl+2 fills the species, stamps a date and Return stores a row with no position. I want EntrySession to keep an explicit edit-mode flag, set by startEditMode and cleared when acquisition mode is turned on. HotkeyEngine then refuses any actions in Edit Mode unless every one is quit or a focus move with no typing. This is narrower than keepsTheUnsavedObservation, because submit and clear must be refused as well.

The warning fires only on the first refused key, kept by a member flag, because a warning on every key would drown the status line. The test starts edit mode and presses a species shortcut, a digit, Return, letters and Return again. It checks that no row is stored, that species and date stay empty, that acquisition mode stays off, and that exactly one WARNING with the expected text is logged and shown. It then checks that F10 still requests focus.